Assigning the global shortcut on GNOME can report success when nothing was saved. If the settings service cannot be reached, or the custom-keybinding keys are locked by an administrator, the user is told the shortcut is registered, but GNOME never runs it. The same happens when the program's path is not valid UTF-8, because GNOME settings cannot store such a command. The shortcut should count as registered only if GNOME will actually run it. In every other case the user should get a clear "could not be stored" or "unavailable" failure.

Today `GnomeKeybinding::add` checks `available()` and parses the accelerator. It then looks for a clash in `boundAccelerators()` and writes the name, command and binding into the custom-keybinding entry. It appends the entry path to the media-keys list if the path is missing, calls `g_settings_sync()`, and returns `registered` no matter what. `setStringList` throws away the result of `g_settings_set_strv`, and the string setters' results are ignored too. A locked key or an unreachable dconf therefore looks the same as a successful write. The command is also passed straight to `g_settings_set_string` without any UTF-8 check. GVariant strings must be UTF-8, so an install path in another encoding cannot be stored correctly.

There are two causes. Write results are never looked at, and a returned `TRUE` is not proof either: GSettings can accept a value locally and the backend can refuse it later, after which the value falls back. So checking return values alone is not enough. I want three layers. First, ask `g_settings_is_writable` for the list key before writing anything, and for each entry key just before writing it. Second, make `setStringList` return its bool and chain each set result. Third, after the sync, read every value back with a small `stringValue` helper and confirm that the list still contains our path, using a `listsEntry` helper. The read-back is the real test: whatever survives the sync is what GNOME will run. Any failure at any stage becomes `failed` with a new "not stored" message, which is probably declared next to `kShortcutTaken`. I keep the three key/value pairs in one small table so the write loop and the check loop cannot drift apart.

I fold the UTF-8 check into the early exit, together with `available()` and the parse. All three give `kShortcutUnavailable`, because a command GNOME cannot hold means the feature cannot work for this install. I'll use `g_utf8_validate` on `m_command`. Parsing before `available()` does no harm, since parsing has no side effects. I'm also renaming the method from `add` to `bind` to make its meaning clearer. Every caller of `add`, and the declaration in the header, still needs to be updated.

The file frees memory by hand in many places, and early returns make that easy to get wrong. As I am adding more exits, I'll switch to `g_autoptr`, `g_auto(GStrv)` and `g_autofree` throughout. That covers `accelerators`, `boundAccelerators`, `available` and `remove`. `stringList` becomes a range built from the strv. `boundAccelerators` behaves the same, just without the `continue`.

Edge cases. If the entry keys are written but appending to the list fails, the entry values stay behind. They are harmless without the list entry, and the result still reports failure. If the path is already in the list, nothing is appended, but the read-back still checks it. `remove()` still ignores the result of `setStringList`. That is acceptable for cleanup, but I'll note it.

Tests run against private settings, so a keyfile backend could probably lock a key through its locks group. With that lock in place, binding should fail with the not-stored outcome and leave no list entry. A command that is not valid UTF-8 should fail as unavailable. The normal path should return `registered`, store all three values exactly, and list the entry path once, including when bind is called a second time.